When a system is switched between conventional and race, reopening its frequency editor shows no groups. The store on disk still carries the old kind's letter, so the editor treats it as foreign and blocks it, and the user sees an empty table. Conventional and race channel lines are alike, so the channels should carry over and be saved under the new kind. A trunk store must still be neither shown nor overwritten in another layout. Separately, "Select Default Path" should hand off to the main window's default-path dialog instead of the form choosing a folder itself.

In load_system, a store_load::wrong_kind result now always builds an empty channel_grid of 20 groups for the current kind, hides every group and sets store_blocked_. That is right for a trunk store. It is wrong after a conventional/race switch, because those two layouts share their channel lines and the user's frequencies are still in the file. The store just has the other letter.

In the wrong_kind case I'll compute the partner letter: R for C, C for R, and nothing for any other kind. When there is a partner, I'll call load_store on ws_.model().store_path(slot) with that letter. If the result is loaded, I move its groups into the fresh empty grid index by index and hide any group the old store doesn't have. Then I rewrite rec.groups[g + 1][groupdata::in_use] from each group's visible flag so the header agrees with the grid. store_blocked_ stays false, so write_back saves the store under the new letter. If there is no partner or the alternate load fails, the old behaviour stays: all groups hidden and store_blocked_ set. I prefer retrying the load with the other letter over relaxing the kind check inside load_store. That keeps the trunk guard where it is, and the fallback only applies to the pair that really is compatible.

The menu change is separate. choose_default_path uses ws_.dialogs->choose_folder, writes ws_.data_dir and emits data_dir_changed. I'll drop it and have the menu emit a new default_path_requested signal, which the main window answers with its own dialog. The header loses data_dir_changed and choose_default_path. Whatever was connected to data_dir_changed probably needs rewiring to the new signal, and that still needs a look.

For tests, the old test that loaded a race store as conventional now expects the wrong thing. It should become a trunk test: new system "2", switch_conv, load, confirm no tab captions, write_back, and check the file text is unchanged. A second test creates a conventional store, sets a frequency, switches to race and reloads. It should find the channel and 10 captions, and after writing back the store should have kind R and 99 line counts, with group 1 holding 2 lines and index 10 holding 0.